Local names and parameters across the compressor and decompressor sources use a mix of styles. Some are run-together lowercase, such as maxbits, tablebits, readsmalllengths and charlen_, while the rest of the code uses camelCase, such as buildLengths, lengthsOrSingle and longestRun. The mix makes the code harder to read and search, and it invites new code to copy whichever style it sits next to. The wanted outcome is camelCase for these names throughout, with no change at all in behaviour or output.

In this file, buildLengths takes a parameter named maxbits. It computes tree depths for the used symbols, counts leaves per depth, and folds anything deeper than maxbits into the maxbits bucket. It then brings the Kraft sum back under 1 << maxbits by removing a leaf from the deepest level and splitting one leaf at the nearest shallower non-empty depth. Finally it gives the shortest lengths to the most frequent symbols. The function name is already camelCase, so only the parameter and the comment that names it are out of step.

I rename maxbits to maxBits everywhere it appears in the function: the size of the count vector, the clamp with std::min, the shift in the Kraft sum, full, the decrement of count[maxBits] with d starting at maxBits - 1, and the final loop bound. The comment also needs updating so it still names the parameter. I am not touching the algorithm, nor short locals like m, k, d and c, which already fit the style. The rename is purely textual, so there are no edge cases to think about beyond missing an occurrence, which the compiler would catch as an undeclared identifier.

The same pass is going on in the decoder (tableBits, readSmallLengths, readBlockHeader, decodeChar), the block-code builder (maxLen, charLen_ and friends) and the stream reader (readAt, dataStart and so on). Callers such as lengthsOrSingle pass the argument by position, so this rename doesn't force changes there. A header declaring buildLengths probably names the parameter too and should match; it still needs a look. For testing, existing round-trip tests, and output that is byte-identical before and after on the same inputs, should pin down that nothing changed.